The status snapshot has two problems. Its cycle-time field is named as if it held milliseconds, but it holds tenths of a second, and that misleads anyone reading or testing it. The step-timer countdowns also report stale seconds for timers that are no longer running. On top of this, an NG stop does not show in the status banner, so the machine can be held without the operator seeing why. The banner should show the NG stop first and count it as a fault.

Today `CycleState` carries `cycleTimeMs`, which `InspectionCycle::state()` fills from `cycleTime`. `cycleTimeText()` divides it by 10 to print seconds, and the tests already remark "counted in 0.1 s". So the name is wrong. I'll rename it to `cycleTimeTenths`, state the unit in the member comment, and update the equality operator, the model's formatting and the two tests that set it. The `countdown` vector copies `countdown[t]` even when the step timer isn't running, which leaves an old value on screen. I'll report 0.0 unless `m_stepTimers[t]->isActive()` and document that 0 means "not running". Tracking activity as a separate flag would widen the struct, and the zero sentinel is probably enough for the display. Since `operator==` compares `countdown`, that comparison now sees the zeroed values too.

For the banner, `ScreenMode::NgAlarm` holds the machine just like a fault, but neither `banner()` nor `bannerIsFault()` looks at the screen mode. I'll put the NG-stop text ahead of every status-bit line, even ahead of parameters damaged, and OR the screen check into `bannerIsFault()`. The banner test gains an `ngStop` column. One row combines NG stop with a silent board and clamping held, pinning both the order and the fault flag, while the other rows keep `Monitoring`.